The source is formatted inconsistently. Some long lines overrun while short statements are split by hand, include order drifts, and comment spacing varies from file to file. We want one style that clang-format can apply and check mechanically. The hand-aligned extension table in this file must keep its columns when that happens.

This file holds a small table, kKinds, that maps extensions to formats. Its entries are laid out by hand in columns under a comment header naming them, extension and format. A formatter run over the project would probably collapse that alignment and leave the header comment pointing at nothing. So I fence the table with clang-format off and on markers instead of letting it be reflowed. Restructuring the table itself would be a bigger change than this needs. In ends_with_nocase, the loop body's if fits on one line under the agreed column limit, so the early return joins it the way the formatter would write it. That is layout only, and the comparison and the size check do not change.

The other files get the same treatment: long one-liners wrapped, includes sorted, trailing comments spaced to one convention, and short case labels joined. A check should confirm that running clang-format over the tree leaves this file unchanged and that the table columns survive. The existing suffix-matching behaviour needs no new test.